Two parameterized tests in the own-files suite, the one about a link appearing while the shop runs and the one about a second name appearing while it runs, each open with the same eight lines. Each copies the kept day's shop afresh, starts it, commits a sale, lets go of the files and empties the elsewhere folder. Because that setup is duplicated, a fix to one copy can silently miss the other. The setup should live in one place that both tests share, its failures should still stop the test that uses it, and the tests should keep checking what they check today.

Right now `TheSaleThatMeetsItIsRefusedAndNothingElsewhereChanges` and `TheSaleThatWouldWriteItIsRefusedAndTheFileKeepsItsBytes` spell out the same sequence inline. It removes `folder`, recursively copies `shop` into it, asserts that `startOn(folder)` succeeds and that `sell().Committed()` holds, calls `engine->ReleaseHolds()`, and then clears and recreates `elsewhere`. The first test runs this inside its loop over `Target::kFileElsewhere` and `Target::kNothing`. The second runs it once. The state both tests want is the same: the shop running between sales, files released, and an empty place outside the folder. Only what each test puts in place of a folder file differs.

The code already has a pattern for shared setup. `ringADayAndKeepIt` is a fixture member that each test calls under `ASSERT_NO_FATAL_FAILURE`. I'll add a sibling member, `runningBetweenSales`, on `OwnFilesTest`, because both `LinkWhileRunning` and `SecondNameWhileRunning` derive from that class. A free helper would lose access to `folder`, `shop`, `engine` and `boxes`. Putting the steps in `SetUp` won't work either: the link test repeats them per target inside one test body, and they must follow `ringADayAndKeepIt`. I'll declare the member near the other helpers and define it out of line just before the first test, with a comment saying what state it leaves behind.

The one trap is that the steps use `ASSERT_TRUE`. Inside a void helper, a failed assertion only returns from the helper, so the caller would go on against a half-built folder. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, as `ringADayAndKeepIt` already is. Inside the loop this also keeps the existing `SCOPED_TRACE` attached to any failure that happens in the helper. The `std::error_code ec` local moves into the helper with the `remove_all` calls. Neither test body uses `ec` after the setup, so nothing else depends on it. The return type stays void, which `ASSERT_*` requires anyway.

Behaviour should be unchanged: the same order of steps, the same messages from `boxes->lastText()`, and the loop still resetting everything for each target. Beyond the parameterized suites still passing for every file name, nothing new needs pinning. What I should check is that each target's run still starts from a fresh copy and an empty `elsewhere`, so the second target cannot see leftovers from the first. I'll also confirm that a forced failure in `startOn` aborts the test instead of running into the link creation.